The rule-table window tests are unreliable. When a key-driven check fails, the message prints QStrings and test cases as unreadable bytes. An Enter press can return before the editor has committed and any refusal has been shown. A window torn down while a cell editor is still open can write into tables that are already gone. I want these tests deterministic and their failures readable.

At present, pressEnterAtOnce clicks Return on the key target, spins the event loop once and then flushes deferred deletes. The cell editor commits on the next turn of the event loop, and a refusal message box only appears on the turn after that. A single processEvents therefore leaves assertions racing the refusal, so I want a second turn. OpenedTableWindow owns the window through unique_ptr, but it has no destructor. If an editor is still open when the struct goes, closing it stores its value into tables that may already be destroyed. I plan to hide the window in a destructor, which makes the editor commit while the tables are still alive. A user-declared destructor suppresses the implicit move operations, so I also need to default the move constructor and move assignment so the struct can still be returned and moved.

For readable failures I will add a PrintTo for QString that prints it quoted, and a PrintTo for TableWindowCase that prints its name. This matches the naming that caseName already uses for parameters. Callers that used pressEnterAtOnce only to close a list popup probably should send Escape instead. A test should pin down that clicking OK over an empty row produces exactly one refusal box with the expected text.